When a label window or the altitude plot is printed on a printer whose horizontal and vertical resolutions differ (say 600 by 300 dots per inch), each drawing unit covers a different distance on each axis. Rounded boxes and the plot come out stretched. Printed output should keep its on-screen proportions on such devices and stay unchanged on ordinary ones.

At present `PaintToDC` on the label window and the altitude plot draws straight into the target rectangle in the device's own units. On a 600×300 printer a unit across is half as wide as a unit down, so every shape is distorted. Scaling each drawing call by hand would touch many sites. Instead I give `DC` one helper, `MapSquareUnits`. It counts the finer axis in the coarser axis's units, so the logical units stay square in physical terms. It switches to MM_ANISOTROPIC with the window origin at 0,0 and the viewport set to the target in device coordinates. It returns the logical area, which callers draw into. Callers already wrap the drawing in SaveDC/RestoreDC, so the map mode gets put back.

Edge cases: equal resolutions, a non-positive resolution or an empty target return the target untouched with no mapping. The scaled extent is rounded and clamped to at least 1. The DC test pins this down. For a 600×300 device and a 600×300-dot target, the area is 0,0,300,300. For 300×600, it is 0,0,600,150. For 300×300, the target comes back. In every case `LPtoDP` of the area's corners lands on the target's corners.